When an update package contains a file or folder whose name begins with "~", applying the update does not put it in the program folder. The framework reads such a name as a home folder or as a path relative to the working folder. Entries named like that should land inside the program folder, as any other name does.

In applyUpdate I build two kinds of path with getChildFile. The first is the program file looked up inside the extracted folder. The second is each entry's target inside programFolder. The names come from the package. juce's getChildFile treats a leading "~" specially, so "~root" resolves to root's home and an unknown "~name" resolves relative to the current working directory. A copy could then go somewhere other than the program folder. The shared childFile helper in the platform header joins the folder path and the name with the separator and never interprets the name. So I switch both lookups to it rather than filtering tilde names out, because those are legitimate entry names. The same swap is happening in the installer, the zip extraction and the version file lookup.

I still need to check that the header with childFile is included here. The test should change the working directory to a scratch folder first. It should stage a package with a "~tilde-file" and a "~tilde-folder" holding a file, then run applyUpdate. It should then check that both entries sit under the program folder, that the scratch folder stays empty, and that the restart marker still appears.